When the launcher starts a server, it decides which levels that server can load by looking only in the Quake 2 directory's own Velstrom and baseq2 folders. The engines do not search that narrowly. yquake2 (quake2, q2ded) also reads its user folder, ~/.yq2, or $XDG_DATA_HOME/YamagiQ2 when ~/.yq2 is missing. A q2pro installed system-wide reads ~/.q2pro. As a result, levels the server would actually load are missing from what the launcher offers and checks. The level list for a launch should match the engine that is found, including its per-user folders.

Today the engine finder only gives a rules choice: levelRules maps quake2 and q2ded to YamagiQuake2, q2pro and q2proded to Q2pro, and anything else to AnyEngine. GameLevels takes that value and always builds the same two folders from quake2Dir, the game folder and then baseq2. So the rules follow the engine but the search path does not. Any level sitting in ~/.yq2/baseq2/maps or ~/.q2pro/Velstrom/maps is invisible to the launcher even though the engine it starts would load it.

The fix belongs next to engine detection. I'll replace levelRules in the header with levelSearch(engine, quake2Dir), which returns the rules together with the folder list. The folder list comes from vornak::gameFolders, fed an EngineView that describes how the launch runs the engine: our game name, quake2Dir as both basedir and working directory, the binary's folder, and HOME and XDG_DATA_HOME from the environment. That way the engine's own search order is reproduced in one place instead of being guessed again here. q2pro gets ~/.q2pro as homedir only when it was found on the PATH. A portable q2proded next to the game has no home folder.

GameLevels then takes the LevelSearch instead of a bare rules value. When the search has no folders (no engine found, or AnyEngine) it keeps the old two-folder default. The folders gameFolders returns may spell the Quake 2 directory with its links resolved. So GameLevels needs to keep a canonical form of quake2Dir, so that relative() and the check for loose baseq2 files still recognise that directory. levelRules can move into the anonymous namespace. Every caller that built GameLevels from levelRules will need a look and must switch to levelSearch.

The test should build a temporary tree with one level in each place: the local baseq2, ~/.yq2, the XDG folder, and ~/.q2pro/Velstrom. It points HOME at the tree, unsets XDG_DATA_HOME, and afterwards restores HOME and XDG_DATA_HOME only if it had been set. Four cases cover it. q2ded should find the local level and ~/.yq2 but not the XDG one, since ~/.yq2 exists. Portable q2proded should find only the local level. q2proded found on the PATH should add ~/.q2pro. With no engine, only the Quake 2 directory should count.